In the period list, the monthly summary and the cash book, the totals should stand exactly under their columns. With twelve-digit figures, in and out, they need to stay lined up before and after sideways scrolling, in both a full-width and a narrow window. Also, one very long party name currently widens its column until the figures, the shorter names and the headings are pushed out of view on a 1280-pixel screen. A long name should be cut with "…", its start kept, so the rest of the list stays readable. The party columns should stay right-aligned.

Right now `fitSummaryGrids` works out a list of texts for each column. For the figure columns that is the list's own texts plus the two totals rows. For the party columns, 7 and 8, it is every party name. It then calls `setColWidthFitting(col, 1500, texts)` on the list and on the totals grid in turn. The cash book's `fitCashGrids` does the same on both of its grids. The header comment promises that both grids keep the same widths, column under column. However, each grid measures the texts on its own. I suspect that with twelve-digit figures the two grids can come out at different widths, and that is how a total drifts away from the end of its column. The party columns have no ceiling at all, so a 63-character name makes its column as wide as the name.

For the alignment problem I would rather not have two grids agree by both measuring the same texts. It is sturdier to size only the list, and let the totals grid take the list's widths. The list's fitting already includes the totals' texts for the figure columns, so nothing is lost. `fitSummaryGrids` should therefore call `setColWidthFitting` only on the list. `fitCashGrids` loses its totals parameter, so its callers need a look. The header comments should say that the totals grid takes the list's widths. How the totals grid follows the list, and follows its sideways scrolling, probably sits in the grid-linking code and needs checking too.

For the long name, I could cap the party columns at a fixed number of twips, but that ignores how wide the figure columns have grown. Instead I will work out what a list maximised on a 1280-pixel screen leaves beside the other columns, after allowing 32 pixels for window margins. I start from `widthShowingAllColumns()` and subtract the two party columns to get the width of the others. Each party column then gets half of what remains, never less than 1500 twips, which is the columns' own minimum. `limitNameColumn` then applies that limit, so a longer name is drawn cut with "…" while the full text stays in the cell.

There are several edge cases. Negative twelve-digit figures and their tax give the widest texts on the "out" side. A 640-pixel window must scroll sideways, and the totals have to follow. The cash book's total should read ¥999,999,999,999 whole. The cap uses a fixed 1280 screen rather than the window's current width, so a narrow window still scrolls instead of cutting names harder. Short names such as 酒屋 must be shown uncut. The party column must stay right-aligned, not flip to left because it got truncated.

For the tests, I will write vouchers with twelve-digit amounts and tax in both directions, plus a transfer into the department's cash. Each of the three windows is then loaded at 1280 and 640 wide. A shared helper should check that each total ends at the end of its column before and after scrolling, and report how many columns it checked, so that a result of zero fails. A second test adds a 63-character supplier alongside a short one. It checks that the cell text is the full name, and that the shown text ends in "…" and is a prefix of the name. It also checks that the short name is shown whole and right-aligned, and that every heading cell lies inside the viewport.

The same kind of regression is worth pinning elsewhere. The sales list's summary should stand under its day columns. The voucher book's department column needs the same cut-with-ellipsis treatment. In the guest slip, 種別 and its editor should stay in view beside wide 客単価 figures.